The large-corpus search test only tries fixed short query strings, so it never searches for a full title or reference that really exists in the generated data. It should also search for some real entries' titles and references, so exact-match lookups are checked against the plain scan too.

The test MatchesAPlainScanOnALargeCorpus loops over a fixed const QString array of short fragments. These include "x", "é", "qzjw" and "achat vente", plus some odd ones with spaces and accents. Each result is compared against a plain scan. None of these queries is built from the corpus itself. So the case where a user types a full title or reference of an existing record is never exercised. That is probably the most common real query, and a bug in full-string matching, such as length limits or multi-word handling, could slip through.

I want to seed the queries with accounts[5].title, texts[7].title and accounts[9].reference, taken from the data the test already built. A C array can mix runtime values with literals too, but I'm switching to a QStringList. I'll start it with those three values and append the existing literals. The loop over const QString& keeps working unchanged. The indices need to stay inside the generated ranges; the test already touches texts[11], so index 7 is fine for texts. Whether accounts has at least ten entries still needs a check.